Every title list the backend sends is parsed twice today: first into a QJsonDocument, then row by row into Movie objects. Large lists pay for that twice. Plain list answers should become titles directly from their bytes, with results identical to today's reading and the same error messages when something is wrong.

Right now loadList awaits getRows. That hands back a RowsAnswer built on QJsonDocument, and each row object then goes through Movie::fromJson. Most answers are a flat array of objects with text, number and null fields, so building a full JSON tree for them is probably wasted work. I'll declare a static Movie::listFromAnswer that takes a QByteArrayView and returns an optional list of titles. It reads the bytes using fromJson's own rules. When the answer isn't plain, it returns nothing: that covers episodes, nested values, and anything fromJson would refuse. I'm not duplicating fromJson's error wording, so in those cases the caller falls back to readRows on the same response. The fallback keeps error messages exactly as they are.

To share the per-field rules, readText needs to work on a RowValue that can hold a raw text as well as a QJsonValue. loadList will send the request itself and try the fast path only when there is no rewrite, the transport didn't fail, and the status is 200. Tests should check that every answer the fast path accepts gives the same toJson output and the same episode counts as readGenerally. That should cover alias precedence, odd numbers, whitespace and the empty list. The tests should also check which answers it declines.